The export window shows the file-status list and the error grid by handing the run's own lists straight to the table views. Because of that, the run has to stop and wait for the window every time a status line or error row changes, not just when a message box is up. The "all files" progress bar also assumes exactly 40 files, whatever the run really has. I want the window to show the run's lines and rows exactly as the run leaves them, but without the run ever waiting on the screen for them. The overall progress bar should count the run's real files.

Today `build()` gives `lstStatus` the model `m_run->statusList()` and gives `DBGridLog` the model `m_run->errorList()`. These are `TStatusList` and `TErrorList`, which are both the run's data and Qt models. The window also listens to their `lineAdded` and `rowAdded` signals to scroll and to react to new errors. `lstStatusDblClick` reads the path from the run's list. The legend, the selection colour and the column constants are all taken from those same classes. `GTodos` gets a maximum of 40.

The cost is spelled out in the comment above `showLater`. The run waits for the window "for a box or a list's change". As long as the views read the run's own objects, every change to a list has to be made while the window is not looking at it. So each list change becomes a round trip to the window's thread, even though nothing needs an answer. Boxes really do need an answer. List changes do not, and they should go into the same ordered queue as captions and progress. The hard-coded 40 is a separate flaw: the run's registry of files decides the count, so the bar should ask the run.

I will separate the data from the view. The run keeps plain lists (now `StatusList` and `ErrorList`). It announces each change through observer calls: `statusLine(row, line)`, `statusCleared()`, `errorRow(row, error)` and `errorsCleared()`. The window owns its own `StatusListModel` and `ErrorListModel`, parented to itself. Each announcement goes through `showLater`, with the line or row captured by value. The window then never reads memory the run is writing, and the run only queues work. I could instead keep the run's model and rely on queued signal connections. But the view would still read the live object while the run mutates it, and that is the very coupling I want to remove. The static helpers (`stateIcon`, `legenda`, `corSelecao`) and the column enums move to the model classes, next to what they describe.

Ordering matters. `errorRow` ignores the row number and `addRow` appends, so the grid is right only if announcements arrive in order. `showLater` queues in order, so that holds. `statusLine` passes the row to `setLine`, so a line announced again for the same file replaces the earlier one rather than adding a new one. The clear calls go through the same queue, so a new run's clear cannot overtake the rows of the last one. After a stop, the screen should hold no status lines. The double-click check now tests bounds against the window's model count, because the user clicked on what is on screen, not on the run's list. The lambdas capture `this`. The window owns both the run and the models, so queued calls should not outlive the models, but that is worth a look at teardown.

Other pieces follow from this. The header gains the two model members, the four overrides, and the accessors `statusModel()` and `errorModel()` so tests can see what is displayed. The `lineAdded` and `rowAdded` connections move to the window's models. `texteditor.h` is needed, probably for `AbreArquivoNoEditor`. `GTodos` takes `m_run->files().size()`. The comment on `showLater` changes to say that only boxes are waited on. Tests that used `TErrorList::defaultFileName` and `interruptedFileName` move to `ErrorList`, and tests that compared against 40 use `courtFiles().size()`.

A test should check that, after a run that ends badly, the window's status model matches the run's status list line by line (arquivo, estado, linhas), and that it is empty when the run was stopped. The grid should still hold the single "NOVA" row. A model-level test should add rows to an `ErrorListModel` directly and confirm `rowAdded` fires, including with a very long solution text. At the run level, a test should pin down that the lists are announced without the run waiting for the window. One status line per registry file should appear, in run order.